The property list control keeps raw pointers to the caller's model records and writes every edit straight into them. That ties a generic control to the model's record type and integer kind codes. It also lets the control change model data without the owner knowing, and leaves it holding pointers that go stale if the records move. The list should keep its own copy of each row and tell the owner when the user changes a value, so the owner updates its record. The owner should also be able to refresh a row whose record changed elsewhere. The profile panel should keep behaving as it does today.

Today `AddItem` stores a `model::PropertyItem*` as a `void*` in each row's item data, and `Item` casts it back. Every editor path then mutates the record in place: `ChoicePicked`, `ComboTyped`, `EditTyped` and `BrowseClicked` assign to `record->value`. Drawing reads `record->name` and `record->value`. `OpenEditor` and `BrowseClicked` switch on the model's integer `kind`, and `OpenCombo` tests `listOnly == 0`. The profile panel view makes this work by passing `&rows_[row]` for each shown row. So a widget in the controls layer depends on the model header, and the only thing keeping those pointers valid is the caller's promise never to reallocate or replace `rows_`.

I want the list to hold its own data. I'll use a small value type in the controls layer, `PropertyRow`. It carries a caption, a value, an editor enum (Combo, Edit, Colour, Font, File, Other), the choices, and a real bool for list-only. Each item stores it in a `QVariant`. `Item` returns a `std::optional<PropertyRow>`, and `SetItem` lets the owner replace a row's contents. Writing through a shared pointer or a callback would keep the coupling the other way round. A Qt signal fits the control better: `ValueEdited(row, value)` says "the user changed this" and lets the owner decide what to do with it.

Ordering matters. The parent reacts to the posted `MSG_*` events by reading its records, so the signal has to fire before `Post`, and the connection has to be direct. I'll route every editor through one `StoreValue` helper that writes the copy back and emits. `StoreValue` reads the row again rather than trusting a copy taken earlier. The colour, font and file dialogs are modal, and while one runs the owner may call `SetItem` on that row. Writing back a stale snapshot would undo that refresh. `EditTyped` should post the text it just stored, not a field of its stale copy, and `ChoicePicked` posts the caption from the row it read.

On the view side, the mapping from model kinds to editors moves into the profile panel view as a small table. A kind not in the table gets `Other`, which keeps today's behaviour of showing only the "..." button. `ShowRows` adds converted copies. `RepaintRows` can no longer just update the viewport, because the list no longer sees model changes through the pointers. It has to push a fresh copy of every shown row with `SetItem`. `ShowPanelChange` should call it too: a loaded profile whose format has no layout of its own changes rows in place, and nothing else would refresh them. The view connects to `ValueEdited`, bounds-checks the index against `shown_`, and writes into `rows_`. The list is the window's child and outlives the view, so the view keeps the connection handle and disconnects in its destructor.

Other places need a look. Anything else that calls `AddItem` with a record pointer, or reads `Item(...)->name`, will stop compiling. The test fixture's `Show` has to build `PropertyRow`s with editor enums and bools instead of kind codes and ints. The header comment should describe copies and the signal instead of borrowed records. `HideEditors` on reset and on row removal still applies.

Tests should pin down several things. Each editor path changes the list's own copy and emits `ValueEdited` with the row and the new text, and the signal arrives before the posted messages. A list-only combo is not editable. An unknown kind shows the browse button. `SetItem` during an open editor leaves the editor alone but changes what is drawn. A browse dialog whose row is refreshed meanwhile keeps the refreshed fields apart from the chosen value. The existing message sequences for each column should stay the same.